A reports list that was kept before the ready-reports record existed gets none of the ready reports when the program starts. That made sense while only the first five ready reports existed, because such a list had already been offered all of them. Now that more ready reports ship, those users never see the newer ones. They should get every ready report shipped after the first version, while the first five they already saw, kept or removed, stay as they are. The tests should also keep passing when further ready reports are added.

When the record file is missing but the reports list already has entries, `AddReadyReports` treats the list as one that was already offered every ready report. It adds nothing and writes "Offered" = "Y" for each file in `ReadyReports()`. The test `AListKeptBeforeTheRecordGetsNoneOfTheFirstBackAgain` fixes this in place: a list holding only "Crop History by Field" still has `RecordCount()` 1 after two starts. That was right when `ReadyReports()` held exactly what the first version offered. Once it grows, the rule holds back reports the user was never shown.

The fix is to treat a pre-record list as having been offered the first version's set and nothing else. Those five are "Crop History by Field", "Input Costs by Field and Crop", "Yield by Field and Year", "Chemical Application Record" and "Precipitation by Field and Season". The production side probably needs a fixed list of those five, so it can mark only them as offered when it first creates the record and then offer the rest as usual. I need to check how the record is keyed. The test reads it by `report.File`, so that list should probably name files rather than display names. I rule out guessing from the list's contents, such as assuming anything the user lacks was removed on purpose, because that is exactly the ambiguity the record file exists to settle.

In the renamed test, `AListKeptBeforeTheRecordGetsOnlyTheReadyReportsShippedSince`, the user kept one of the five. The other four count as removed and must not come back. Everything outside the five must appear, and the result must be the same on a second start. The last check, that every ready report ends up marked "Y" in the record, stays as it is. The newer ones are marked after being offered, and the first five are marked during migration.

The first test hard-codes the exact names it expects, so adding any new ready report breaks it even when the behaviour is correct. I want its expectations to come from `ReadyReports()` itself. That means a helper, `ReadyNamesBut`, that lists every ready report name except given ones, and a helper, `ListedNames`, that reads the "Report Name" field of the list. The current lambda relies on table order, which happened to match the alphabetical literals. Sorting both sides makes the comparison order-independent, and that matters now that new names can land anywhere. I move both helpers into an anonymous namespace so the two tests can share them.

With those helpers, the first test states what it means. Before the two files are restored, the list is every ready report except "Yield by Field and Year" and "Precipitation by Field and Season". After they come back, it is everything except the one the user removed, "Crop History by Field". The user's own entry under "Yield by Field and Year" still keeps its path to `App("Mine.SRW")`, and no UI texts are raised.

An edge case I should watch is that the first test moves two files out of the ready folder. `ReadyNamesBut` relies on `ReadyReports()` listing what ships, not what is on disk. I need to confirm it is a static table, or the expected names would shift while the files are moved. The test should pin down that a pre-record list gets exactly the newer reports and none of the first five, that nothing changes across repeated starts, and that the record marks everything.